The Video tab on the graph page is an empty placeholder, and the playback rules never learn whether a video is loaded or what it is doing. Users want to play an in-car video synced to a lap, and want it to follow play, pause, seek and lap changes in step with the graph cursor. The player should also stop cleanly when the application shuts down.

Right now PlaybackController::Context() fills only lapDtNum, so the rules in the presentation layer always see an empty video status. Clearing the graph even passes a default VideoStatus. Step lists carry video orders like kVideoSeek, kVideoPause and kVideoStartTimer, but nothing carries them out. I want the controller to stay free of the Qt player, so I will give it a port of four callbacks: status, tabShowing, run and shutDown. The video panel attaches it. This is better than letting the rules call the panel directly, and it means a controller with no video attached still behaves as it does today. Context() will fill video and videoTabShowing, and each of these checks for an empty callback first.

RunVideoSteps passes on only the video step kinds, in list order, and the main window calls it right after the normal RunSteps. When the one-shot video timer fires, VideoMovedCursor sends the video's position through the rules and the result to Finish. On shutdown, ShutDownVideo has to run before the session goes. It clears the port afterwards so late player events are dropped. Tests should check that syncing anchors the video start, that the synced end is cut at the video's length, and that a re-anchor after a lap change moves the sync window.